The end-to-end browser tests check the pages only through script and state. Nobody can see what the player actually saw: the sleeping alt in the lobby, the close question, the stopped game page, or the settings page. I want the tests to leave behind a picture of the window at such moments, so a person can look at it.

The test support file can drive pages with EvalInPage, WaitForScript and SpinUntil, but it cannot keep an image of a window. A picture taken right after a script condition turns true can still show the previous state, because the compositor may not have drawn the change yet. So the helper first sets a flag inside two nested requestAnimationFrame callbacks and waits for that flag with WaitForScript. It then spins for roughly another 100 ms before calling window->grab(). That is cheaper and more deterministic than a plain fixed sleep. The files go under BOX_BINARY_DIR/player-shots, which is created with QDir().mkpath. The function returns false if the page or window is null, if the frames never come, or if the folder cannot be made or the save fails. That lets callers use EXPECT_TRUE.

The declaration, with a forward declaration of QWidget, goes into the support header. The fixture tests (player flows, tray) probably pass through their own wrappers that supply the window. The recovery test needs the support header included so it can pass game->widget directly. A test should check that a shot is saved once the page's state is visible, and a new settings test covers choosing the hibernation delay by keyboard.